The bank 2 dump does not yet list the whole IEC 61850 configuration block field by field. It should print every header field under a readable name (port, TLS enable, key, key password, server and root certificates, known certificates, server password, variables) and then each known-certificate entry and each variable entry with all its fields. Data type, operation and option bits should be decoded into names, and the multiplication factor should appear as a number next to its raw bytes. This matters because a field written at the wrong offset, or holding the wrong value, should show up in the dump instead of being silently misread.

Build_IEC61850_Block writes the header with fixed offsets from h (port as a u16 at 0, then u32 fields from 2 up to 50). Known-certificate entries are address and length-minus-one, kKnownCertEntrySize apart. Variable entries have u32 fields up to offset 20, a float factor at 24, and u16 operation and options at 28 and 30. Read_Variable_Row puts bare numbers in: data type 6, 2 or 4, conversion 1 or 2, option bits 1 and 2. The bank 1 dump carries its own kParamFields table with a local FieldKind. If the bank 2 dump got a second copy of every offset and code, it could drift from the builder without anyone noticing, which is the very fault the dump is meant to catch.

So I want one description of each layout, with offset, size, kind and label, used by both sides. The builder writes through Header_Field, Known_Cert_Field and Variable_Field with Put_Number and Put_Float. The dump reads through the same layouts with Get_Number. FieldKind and the bank 1 table move into that shared place, and Param_Field_Value switches to FieldLayout. Line takes a string_view label, and a small Factor_Text prints the float with %g plus its four bytes. The literal codes in Read_Variable_Row become named constants for the types, operations and option bits, so the dump can turn a value into "Digital (Bit)", "Int", "None" or "words swapped" from the same source.

Edge cases to get right follow from how the builder stores things. Lengths are stored minus one, so an empty server certificate has to show as the shared empty-text byte with 0 bytes and "". An address of zero, as for an unset key password or server password, should print as "(none)". The known-certificate count is written as 0 when the table is left out, so the dump must not walk entries in that case. A bit-type variable always gets length 1. The factor of 1 should show its bytes 00 00 80 3F. Reading entry positions from the stored addresses relative to the block start keeps the dump honest if those addresses are wrong.

The test should compare the whole dump exactly, so order, labels, the 40-column alignment and every value are pinned together. The project has a port, TLS on, a key "K", a root certificate "ROOT" and one known certificate "CERT". It has two variables, a read-only bit at position 7 with start bit 3, and a 2-long word-swapped int. Expected are 145 bytes at 0x80400, the known-certificate table at 0x80436, variables at 0x8043E and 0x8045E, and the texts from 0x8047E onward.